The adapter setup code talks to the CAN controller through bare hex numbers: register addresses, mode bits, the init-answer check, the baud-rate code and the two parameter-block bytes that must read 4. Nobody reading it can tell which register is which or why a mask is 0xE0 rather than 0x1F, and the same values can't be reused or checked elsewhere. I want these values to carry names that say what they mean, with the adapter's behaviour unchanged. The file should also follow the brace style the rest of the project now uses.

Right now setUp and configureController are full of magic numbers. The parameter block is read with CnGetDevParameters, and bytes 2 and 3 are forced to 4. The init answer is masked with 0xF0 and compared with 0x10. The baud rate is set with code 6. configureController, which runs before that, writes 0x80 to register 0x0F, reads it back and checks that (ctrl & 0xE0) equals 0x80. It writes 0x06 to 0x28 and 0xF7 to 0x29, writes 0x00 to 0x0F, and checks that (ctrl & 0x1F) is zero. Only the comment "the controller did not enter configuration mode" and the one on the parameter block hint at what any of this means.

The problem is readability, not behaviour. I'll pull these values into a small header of named constants in an adapter namespace. The register addresses become kCanCtrl, kCnf3 and kCnf2. The mode values become kConfigurationMode and kNormalMode, with kModeMask and kNormalStatusMask for the checks. Init gets kInitAnswerMask and kInitAnswerOk, the rate gets kBusRateCode, and the block gets kParamBlockFirst, kParamBlockSecond and kParamBlockValue. Every constant must keep its exact current value. One spot needs care: the configuration-mode check compares against the same 0x80 that is written, so reusing kConfigurationMode as the expected value is right. The normal-mode check compares against zero under a different mask, so that mask gets its own name rather than sharing kModeMask.

I could have put these as static constexpr members of Adapter, or as unnamed-namespace constants in this file. A separate header seems better because register names are really a description of the hardware, not of this class. Tests or a diagnostic tool can include it without pulling in Adapter. The constants should be std::uint8_t so the lambdas write and read take them without narrowing. The number of bytes passed to CnSetRegisters and CnGetRegisters stays 1, and the block size still comes from block.size(). The block index constants are positions within the 16-byte array, so they have to stay under 16. In configureController I'll write `using namespace adapter` locally, so the conditions stay short without spreading the names across the whole file.

A few things stay exactly as they are. The error messages don't change, including the one whose "c" is Latin; the existing comment says it always was, so I won't touch it. The empty UcanxFilterRecord, which lets every frame through, and the order of the steps in setUp also don't change.

I'll also switch the function bodies to the attached-brace style and wrap the long lambdas and conditions, matching how the other files now look. That is pure formatting. The only other required change is the new include. Other call sites that may use the same register numbers probably deserve a look later, but they aren't needed for this.

For tests, I'd use a fake UcanxApi loader and check the call sequence:
- the writes to register 0x0F, 0x28 and 0x29 carry 0x80, 0x06, 0xF7 and 0x00 in that order;
- the baud rate is set with 6;
- a parameter block with wrong bytes 2 and 3 is written back with 4s;
- an init answer of 0x1X passes and anything else fails.

A readback that stays out of configuration mode should make setUp fail with the configuration message. That pins the meaning of the constants to the old literals.